The engine now needs to tell how long a call took, for example a spooler call on a slow print server. The recording test clock cannot measure this: its pauses take no real time. Measured waits in tests should equal the pauses exactly, so that tests stay deterministic.

RecordingClock logs each Sleep into sleeps and returns a fixed now, which a test may move. Clock is getting a virtual ElapsedMilliseconds whose default reads the host's steady clock. If RecordingClock does not override it, a test that times a wait reads real time. Sleep never actually waits, so the measured time would be near zero and would vary from run to run. The engine's timing would then differ from what the simulated latency describes.

I'll keep a running total, slept, that only Sleep advances, and return it from ElapsedMilliseconds. I won't derive elapsed time from now. It is a calendar time in whole seconds, and a test may move it on purpose, which should not count as time passing. The total is a uint64, so repeated long latencies add up without overflow; a negative pause would wrap, but callers probably never pass one. A test should check that elapsed time equals the sum of the recorded pauses. Other test clocks such as NoClock still fall back to the steady clock, so any test that asserts a timing through them needs a look.